Several serial port behaviours are unchecked or fragile today. Choosing odd, mark, space or even parity while the port is open is never verified, because pseudo-terminals on recent kernels drop the parity switch. The transmission lamp needs a signal that a write started and another once every byte has left the line, for both attached links and the port's own handler. A port destroyed while its before-close handler throws must not bring the program down, leave its thread running or keep the device locked. Each of these should work and be pinned by tests.

The test for settings changed while the port is open checks hardware flow control and skips parity entirely. Its comment says recent kernels refuse parity and fewer data bits on pseudo-terminals. That holds for the parity-enable switch, but the kind of parity seems to survive in the line settings: PARODD and CMSPAR stay. So I can check it through the terminal. Odd sets PARODD only. Mark sets PARODD and CMSPAR. Space sets CMSPAR only. Even sets neither. I'll walk through all four with SetBits, ending on even so the port finishes in a plain state, and tag each expectation with the bits value. The port code probably needs a look to confirm it writes PARODD and CMSPAR from the parity kind on every change, not only when enabling parity.

For the lamp, links already hear OnConn and OnTxBuf. I want OnTx with a busy flag, OnTxEmpty on the link, and the port's own OnTxEmpty. After SendBytes("hi", 2) the test pumps the Qt event loop through WaitUntil until both the port's handler and the link's empty notice have fired. Only then does it expect the lamp to be off. Reporting the empty line probably happens from the worker thread and is posted to the main thread, so the test must call processEvents. The point to pin down is ordering: the last OnTx must be busy=false by the time the empty notices arrive, or the lamp would stay lit. The existing checks on the open/close sequence and on the written bytes stay as they are.

The riskier case is destruction. The destructor closes an open port and runs OnBeforeClose. If that handler throws, the exception escapes a destructor, which is implicitly noexcept, and the program terminates. I could skip the handler when destroying, but then users lose the notice exactly when a window closes. So I'll keep calling it, catch anything it throws, and carry on: stop and join the thread, and release the device. Rethrowing is not an option in a destructor, and silently abandoning the close would leave the device held.

The test needs the earlier port `again` closed first, since it holds the same slave device. Then a scoped TComPort opens, gets a throwing handler and goes out of scope. Afterwards ThreadCount() must equal the earlier count, and a fresh port must open the same path and report Connected, with a message saying the device was freed. The new test code uses std::runtime_error and a std::tuple table, which means adding the stdexcept and tuple headers.